Today an encrypted card file holds at most 65,528 bytes. When the cards grow past that, every save, Save As and close only reports that the cards are too big and tells the user to remove cards or drop encryption. The user has no way through except deleting data or giving up encryption. Saving should instead offer to switch the file to the strong encryption form, which has no such limit, and warn that older versions of Quillox cannot open a file in that form. The lock status should say which form a file uses. Automatic saves, including the one made when the user is away, must never ask this question.

The app tests only know one outcome for oversized encrypted cards. Saving, clicking the save tool, Save As and the save asked for on close all show the kTooBig message ("These cards need 66,142 bytes; an encrypted file holds at most 65,528...") and nothing is written. AutoSave stays silent, and the document stays modified. The lock label reads only "Locked" or "Unlocked". The size limit belongs to the compatible form. The document code is gaining a strong form and a kSwitchToStrong question, so the tests have to follow that model.

The document side builds the offer by putting the same too-big sentence, a blank line, and the switch question together. My test constant kOfferStrong builds the identical text so that ExpectMessage matches it exactly. The answer is what the user picks. No keeps today's behaviour: nothing saved, the file untouched, no copy from Save As, the document still modified, and on close the window stays open. Yes switches the form and saves. I rename the old big-cards test to say that No saves nothing, and I add a test for Yes. The Yes test loops over two paths. One is a plain save, where the label becomes "Locked (strong)" and the document is no longer modified. The other is CloseDocument with a Yes to "Save changes to ...?" followed by a Yes to the offer. In both cases the file must then hold 4 cards and load back as EncryptionForm::Strong.

To check the form on disk I add FormIn. It first sets the collection to Compatible, so that a value of Strong can only come from the file itself. It loads with the password and returns GetEncryptionForm. The new dialog has radio buttons for the form, and I want tests to set them. So ChooseEncryption moves into the fixture with an optional form argument, and LockText becomes a fixture helper. The lock test needs LockText as well.

The fixture's OpenEncrypted writes a file in a form I should not rely on for these scenarios. Probably new files default to strong. So each big-card test first runs kEncryptOnSave with KeepCompatible, which ticks encryption, enters "long enough" twice, and picks the compatible radio. Only after that do I add the big cards. The existing EncryptingLocks test relies on compatible padding, where file size modulo 8 is fixed. It therefore now picks Compatible explicitly and expects "Locked (compatible)". The "Unlocked" expectation for a short password stays the same.

The offer also comes straight from the File Encryption dialog. If the user keeps the compatible form on OK while the cards are too big, the question appears at once. I loop No then Yes: No leaves "Locked (compatible)", Yes gives "Locked (strong)". The document stays modified either way, because nothing was saved. That loop comes after the existing size-warning checks in the renamed dialog test.

There are edge cases to cover. AutoSave must show no dialog and must keep the compatible form. I add a comment and a label check for that. The idle-lock path in the lock test likewise has to leave the file waiting: still open, still modified, no dialogs, and contents unchanged. The form is the user's choice, so no question may be asked of someone who is away. Other dialog tests now pass a form to the FileEncryptionDialog constructor.